Robots in a scene have Build and Update scripts in their definitions, but the game never runs them. The robot list only loads a robot and builds its parts. Scripts should run in the game: a robot's Build script once the robot stands, and every robot's Update script each step. The robot builder shares this list code and must not run Build scripts; its robots' parts belong in the builder's own scene lists. The builder also needs undo and redo that rebuild a robot's parts, and a removed robot must stop being reachable from scripts.

Today RobotList holds a Scene reference, a PtrArray of robots and a data root. AddRobot loads "Robots\" plus the file name and builds the robot at the offset. RemoveRobot takes its toys and joints out of the scene. Nothing here touches scripting. The robot's parts always go into the scene, so the builder cannot keep them in lists of its own. Scripts therefore never see a robot.

I want the list to stay free of Lua. It gets a RobotScripting pointer through SetScripting, and the game can back that with TemplateRobotScripting, which declares, runs Build and Update, and forgets robots. I add a constructor flag, editor, defaulting to false, so existing callers keep their current behaviour. When the flag is set, the robot's parts go to the builder's scene lists and Build is skipped. IsEditor exposes the flag.

I pull part construction out into BuildParts so that RestoreStep can rebuild parts from an undo or redo step. RestoreStep returns false when there is no step. The shared removal work goes into a private DeleteParts. RunUpdateScripts walks the list in order. RemoveRobot must call Forget before deleting the robot, so that scripts holding the robot find nothing; the robot's handle probably needs invalidating too, which is worth checking. mScripting may be null, for example in the builder or in tests, so every call must check it.

Declare does nothing before the Lua state exists, and RunBuild and RunUpdate skip robots that were never declared. Robots loaded before the first frame therefore need a look. Tests should pin these points: the builder never runs Build; Update runs in list order; RestoreStep with an empty history returns false and leaves the parts as they were; and a removed robot is forgotten.